On a mirror run to a destination that ignores letter case, such as a FAT or exFAT drive, renaming an empty source folder only by letter case (for example "vide" to "Vide") leads the tidy-up of empty folders to delete the destination's "vide". That folder is the same folder under another spelling, so it should stay under its old name, just as renamed-by-case files already keep their copies. The image tests that simulate a run should also do this tidy-up when mirroring, as a real run does, so this case is actually covered.

In a mirror run, the tidy-up of empty folders (remove_empty_dirs, given the destination root and the plan's source_dirs) keeps only folders whose relative paths are in source_dirs. On a case-ignoring destination, the analysis already treats a destination entry as reached when a source name matches it under another spelling. It uses the folded key from Run::key and SourceNameSet::lookup, and the coverage result. But source_dirs probably holds only the source's spelling, so the destination's "photos/vide" looks unreached by name and is removed as empty. The test's carry_out helper never ran this tidy-up, so the case went untested.

My fix is in the analysis, not in remove_empty_dirs. Where the destination folds case (off Windows) and a destination folder's coverage is anything but absent, I add that folder's own relative path to run_.result.source_dirs. The analysis already has the folding rule and the per-folder coverage, so the tidy-up can keep matching exact names. Teaching it to fold would copy that rule into a second place. On Windows the key is already folded in the same way, so Run::key returns it as is and the extra insert is skipped there. The Windows test expecting "éTé" in source_dirs suggests that side is handled already, though I still need to check.

For the test, carry_out calls remove_empty_dirs when plan.mirror is set. analyse_quietly sets plan->mirror itself, because analyse_with_clock probably does not fill it in. In ARenameByLetterCaseOnlyDeletesNothing I add an empty "src/photos/vide", rename it to "Vide" along with the other case-only renames, and after the two runs expect dst/photos to list "2024", "IMG_1.JPG" and "vide". That pins down that the empty folder survives under its old spelling across repeated runs.